The command-line launcher that scripts start should load only the JPEG library and nothing from Qt or FreeImage. Today the JPEG region decoder is tied to Qt types, so the launcher cannot use it without pulling in Qt. Keeping the launcher lean matters for quick script runs.

Right now this file's `Decode` passes its `QRect` straight to `DecodeRows`, and the decoder core works in `QRect` terms: `qMax`/`qMin`, `rect.left()`, and `rect.bottom()` inclusive. That ties the row decoding to Qt. I want the core to take a plain `JpegRegion::Rect` with x, y, width and height, so the launcher can link it with libjpeg alone. The Qt-facing wrappers (`Decode` into a `QImage`, `DecodeBitmap`) then probably belong in a separate header, `JpegRegionPictures.h`, which this file and the other callers include. I keep the conversion here at the call site, building the `Rect` from `rect.x()`, `rect.y()`, `rect.width()` and `rect.height()`, rather than adding overloads.

The one bound to watch is the bottom edge. `QRect::bottom()` is y + height − 1, so the core's test "y <= bottom" becomes "y < y + height", and its right edge becomes x + width + margin. `SourceCrop` also builds a `Rect`, to compare it with a prefetched region. A test should run ldd on both binaries. The launcher must list libjpeg and no libQt6 or libfreeimage. The module must have Qt Core and FreeImage, but no GUI, widgets, network, sane, gumbo or opencv. The existing decode tests should still give the same pixels.